Once the colour emoji support is installed, ordinary text can change appearance. Digits in the default font become wider, for example. This happens when the application or system font asks for a name that no installed font actually carries, such as the alias "Sans Serif". The emoji face should only back up real installed families, so regular text keeps its own face and widths.

Right now `ColourEmoji::install()` passes `preferFor` three names: "Cairo", `QGuiApplication::font().family()`, and the system general font's `family()`. These are the names the fonts ask for, not the families they resolve to. `preferFor` then puts the emoji family first among the `QFont::substitutes` of every non-empty name that isn't the emoji family itself. When a name like "Sans Serif" matches no face, Qt probably falls straight to the first substitute. The emoji face then renders the whole text, digits included.

I'll skip any name that `QFontDatabase::families()` doesn't list, compared case-insensitively. I'll also have `install()` pass `QFontInfo(...).family()` so the resolved families still get the emoji substitute. Filtering only inside `install()` would leave `preferFor` open to the same mistake from other callers, so the check belongs in `preferFor`, and its header comment needs to say so. The test should call `preferFor` with "Sans Serif" and a made-up name and check that neither gains the emoji substitute. It should also record the default font's advance for a digit string before `install()` and compare it afterwards.